The ledger head master refuses too little and explains too little. When a save fails, the user sees only "Failed to save ledger head." with no reason, even when the name is taken in another spelling or the head was deleted meanwhile. Delete is allowed for any head without voucher lines, so a head that still holds money through fee collections or an opening balance can vanish while other books keep counting it. After wiping all transactions, nobody is told that salary and advance vouchers remain. Refusals should say why, and a head that holds money should stay.

Today `saveLedgerHead` shows a fixed "Failed to save ledger head." whenever `LedgerStore::saveHead` returns a not-ok Outcome, so it drops whatever text the store put in `error`. The store now refuses names that match another head in any spelling, refuses renames that would hide the fee cash head, and reports a head that disappeared meanwhile. Each of these gets a specific message, so the screen has to append `saved.error` below the generic line whenever that error is non-blank. When the store leaves the error empty, the old text alone stays correct.

Deletion is the real gap. `deleteLedgerHead` asks `headHasTransactions(name)`, which matches by name and only counts transaction lines. A head with fee collections booked on it by name, or with an opening balance, passes that check and gets deleted. The books that list heads then lose it, while the others keep its money. Rather than widening a name-keyed boolean, I ask the store for `deleteCheck(m_db, id)` and show its `lockedBecause` text, so the store decides what counts as holding money and says which reason applies. The old `headHasTransactions` wrapper then has no caller and goes. If the check itself fails (`ok` false), I let the user go on to the confirmation instead of blocking. Between the question and the delete another window could post against the head, so `deleteHead` checks again under the write lock. When it returns `refused`, the screen shows "Locked by Usage" with the store's text, not the database-error box, because nothing went wrong with the database.

The wipe leaves salary and advance vouchers in place because they belong to payroll records. The done message should say so, so nobody thinks the wipe half failed.

Tests should cover these cases. A new head named in another case of an existing one is refused with the "already exists" text, naming the existing spelling. A rename onto another head's spelling, with stray spaces, is refused the same way. Renaming "Cash Account" to "CASH ACCOUNT" is refused with the fee-receipt reason. In each case the head rows stay unchanged. A head holding money through each route, whether voucher line, fee collection or opening, is locked with the store's reason. A head renamed to another spelling of itself remains one head.